The fuzzers, the corpus recorder and the unit tests each keep their own fake for user prompts: one in the fuzz tree that confirms and types a PIN, another in the tests that records what was asked. The two drift apart and must be updated separately whenever the prompt interface changes. I want one shared scripted-user fake used everywhere, so a prompt behaves the same in fuzzing, recording and testing, and the recorded corpora stay as they are.

The recorder's main drives the virtual backend through record(profile, ...) and, for the PIN token and both certificate fetches, hands the code a fuzz::FuzzPrompts. For the FIDO2 fetch it sets prompts.answer to the profile's PIN. Otherwise it relies on FuzzPrompts to confirm every OK/Cancel question by itself. The PIN token block passes profileByName("pin").pin straight to fetchPinToken, so that prompt object supplies nothing there. I'm switching this file, the fuzz targets and the tests to test::ScriptedPrompts from support/scripted_prompts.h and dropping the fuzz_prompts.h include.

The shared fake doesn't confirm on its own, so each use has to state what the user does. The FIDO2 and U2F recordings set okCancelDefault = true. Without it the fetch would probably stop at the confirmation and record no exchanges at all. For the PIN I use pinDefault rather than queuing one PIN with enterPin, as the fault-injection test does. pinDefault answers every request, the way answer did, so a fetch that asks twice still gets the PIN. For the "default" profile pinSet is false, so the PIN should never be asked and pinDefault is just whatever the profile holds. The PIN token recording sets neither field, because fetchPinToken is given the PIN directly.

Other users have to move too: the fuzz targets need the same explicit defaults, and the tests replace RecordingPrompts and its pair-based messages with the text and icon fields. The build probably needs a look so the fuzz and recorder targets can reach support/ and no longer list the old fake. The check that matters is that the recorder produces the same exchange logs as before for every profile, so the saved corpora don't change.